Every spinlock in the platform layer is currently a pthread mutex. That means each uncontended lock and unlock pays for two locked instructions plus the mutex's type checks. The same cost falls on the object depot's magazines and on the internal lock helpers of other primitives. I want spinlocks to be cheaper on the fast path and to behave like real spinlocks: no holder sleeps, and waiters spin. Mutual exclusion and the existing debug-context checks must stay as they are. ThreadSanitizer must still see every acquire and release.

Right now spinlock_t wraps a pthread_mutex_t. lock_common takes it through spin_acquire, unlock_common releases it with pthread_mutex_unlock, and spin_trylock uses pthread_mutex_trylock. The raw_lock/raw_unlock helpers and has_waiters reach into that mutex directly, and the depot's per-magazine locks are pthread mutexes of their own. The depot also guards its shared store with a std::mutex. No spinlock holder is ever allowed to sleep, so the mutex's parking machinery buys nothing. I'll replace the field with a plain int lock word. Taking it is a relaxed load followed by an acquire exchange, and releasing it is a release store. A waiter pauses for up to kSpinsBeforeYield iterations and then calls sched_yield, in case the host has preempted the holder. Spinning forever would be a problem on an oversubscribed host, and blocking would bring back the cost I'm trying to drop.

Without pthread in the path, ThreadSanitizer loses its happens-before edges. Every lock, trylock (including the failure case) and unlock therefore has to report through the __tsan_mutex_* hooks, and those must be compiled in only under __SANITIZE_THREAD__. The initializer becomes {{0}, 0}, and spin_lock_init stores 0 atomically. Every direct user of lock->raw has to switch to the new functions, and I still need to check the rest of the tree for any remaining pthread calls on it.

In the depot, the shared vector must not allocate while its spinlock is held, so it reserves its limit up front. kept() has to release the lock before it returns. Tests should cover contention correctness, the trylock result both free and held, and clean TSan runs.